Sort keys are turned into record fields by a second, hand-written copy of the record's key table that lives in the sort-order code. It can drift from the real record keys when fields change. Key lookup should come from the record itself, so that sorting and serialization always agree.

Today ArticleRecord's source file keeps a 14-entry table that pairs each key name with its member pointer. toVariant and fromVariant use that table. RecordOrder::fieldOfKey holds its own static copy of the same 14 pairs and matches keys by exact, case-sensitive comparison. The sort-descriptor code calls fieldOfKey to build levels. Two tables mean two places to edit when a field is added. A missed edit would make sorting quietly skip the key, because levelsOf just drops keys it does not know.

I'll give ArticleRecord a static fieldNamed that walks the existing table. I'll also move the Field alias into the struct so the table and callers share one type. Then fieldOfKey and its array include can go, and levelsOf should call the new lookup. The test should keep checking that "submitDate" and "authors" reach the right members, and that "author" (a column identifier) and "Title" (wrong case) give no value.